The comment in the FramePrefetcher constructor says worker bitmaps are made on the caller's thread partly because making one reads the lazily made, unlocked program-wide scratch folder name. That reason should no longer hold, so the comment misleads readers. It should give only the reason that still applies.

The constructor reserves m_workerDibs and m_workers and builds each worker's bitmap up front, inside a try block. The comment above it gives two reasons for doing this on the caller's thread. One is that making a bitmap reads the scratch folder name, which is made on first use with no lock. The other is that nothing that can throw should be left for the threads to do outside a load. The first reason concerns how the scratch folder name is made. If that is now done without the first-use race, or the bitmap no longer reads it, the claim is out of date. I still need to check the scratch folder code to confirm which.

The second reason still stands on its own, so the bitmaps stay on the caller's thread. I am not moving their construction into the workers. I only cut the comment down to the reason that still holds. No behaviour changes here, so there is nothing new to test in this file.